When the build links GetFileInformationByHandleEx directly rather than looking it up at runtime, the file-information wrapper still keeps a static pointer to the function and checks it for null. That check can never fail, and compilers probably warn about it. The direct-link path should simply call the API.

FsGetFileInformationByHandleEx has two paths. Under the preprocessor condition, it resolves GetFileInformationByHandleEx from kernel32 once, through GetModuleHandleA and GetProcAddress, and caches the result in a static. Both paths then share a null check that sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE. In the #else path, `entry` is just the address of a linked import. Comparing it with nullptr is always false, which probably triggers a tautological-compare or address warning. It also adds a function-local static with guarded initialization that this path does not need.

I am moving the #else so the null check and the call through `entry` belong only to the runtime-lookup path. The direct path then calls GetFileInformationByHandleEx with the same arguments. The dynamic path's behaviour stays as it is, including the ERROR_CALL_NOT_IMPLEMENTED fallback. A test should build both configurations without warnings. On a system that has the API, it should confirm that a valid handle returns the same information either way.